The status shell does not recognise the "nc -s" command. Typing it returns a "command not found" reply instead of an answer. We want the shell to answer "nc -s" the way it answers the other status commands, such as "st -m" and "ru -g". Its reply must follow the same line-ending rules, so any terminal setting gets well-formed output.

The shell tests already run a set of commands through the StatusShell fixture: "st -l", "st -v", "ver", "ru -g", "st -m" and others. "nc -s" is not in that set, and the shell has no handler for it. It probably falls through to the generic "command not found" reply. I need to add a handler for "nc -s" in the shell's command dispatch. I will keep the reply simple and build it the same way the other bodies are built. That way it inherits the configured line end instead of writing its own CR or LF.

For tests, I only claim what I can pin down. In MarkedValuesAndClock, the body of "nc -s" must not contain "command not found". I will also add "nc -s" to the command list in EveryBodyLineEndsWithTheChosenLineEnd. That test loops over the Lf, CrLf and CrCrLf line ends and sets EchoTerminator to differ from LineEnd. It then checks that every body line ends with the chosen line end and that no stray CR or LF appears. That is the edge case most likely to catch a handler that hardcodes "\r\n". The exact reply text can wait until its content is settled.